When a prebuild worker hits an exception, it marks the object's slot as built-without-result and then goes straight on to the next object. If the connection or snapshot is gone, every remaining object fails the same way. Instead, the worker should stop after the first such failure.

Today `Prebuilder::Work` picks a slot, marks it Building, and runs a `GenerationRun` over `run_` with `Prebuild`. A false return or any exception resets `built`. Either way the slot is marked Built, waiters are woken through `changed_`, and the loop continues. The comment says the run meets these failures itself, so dropping the result is correct. But a throw here most likely comes from the run's own statement, the search, failing. That points to a lost connection or snapshot, which no later object will get past. So the worker should not retry for each object. A plain `false` from `Prebuild` is different: it only concerns that one object, and the worker should keep going.

My plan is to record a `failed` flag in the catch and return only after the slot is published and `notify_all` has run. That way anyone waiting on this slot still sees it Built, with no result, and falls back to building it itself. Returning inside the catch would skip that publish step. I still need to check how the owner treats a worker that exits early: the slots it never claims must probably still be picked up by other workers or by the run. A test should force the search to throw and then check two things. The worker must stop claiming slots, and the run must still complete every object.